When the store is saved, the temporary file is opened at a fixed name, the store's path plus ".new", with fopen in "wb" mode. If something already sits at that name, such as a link pointing elsewhere or a stale file, the write goes through it. The save should always go into a fresh file of its own beside the store.

Today _Write builds the name path + ".new" and opens it with fopen. That mode truncates whatever is already there and follows a symlink, so a link placed at that name sends the store's bytes to its target, and two writers share one name. Another file-writing path in the project is moving to QvPlatformNewFileBeside, which creates a new file beside the given path with the ".new" suffix, returns a descriptor and fills in the name it chose. I'll use the same helper here rather than tightening the fopen flags or adding a pid to the name, so the temporary-file policy lives in one place.

The descriptor then needs a FILE* for the existing fwrite code, so I wrap it with fdopen. If fdopen fails, I close the descriptor and remove the file it created, so nothing is left behind. Whatever later code uses the temp name, probably a rename over the store or a cleanup on failure, now has to take the returned name, since it is no longer fixed.

A test should place a symlink at path + ".new" and check that the link's target is untouched while the store is still written correctly. It should also confirm that a failed save leaves no stray temporary file.